The sample data generator builds stages for walking, jumping, commands and a crowd benchmark, but none of them uses shots, swords or summons. As a result, the engine's shot-record handling has no sample to exercise it. That includes aimed and weaving homing, summoning characters and toggling blocks, clashing shots, and very large volleys. We want a shoot test stage where the hero can fire and swing a sword, facing enemies that use each of these features. We also want a volley benchmark that fires the biggest volley the editor allows, so this behaviour can be tested and measured.

The sample flow builders today cover movement, jumps, waits, warps, code runs and status conditions. HeroFlows gives the hero walking and a jump on button 1, and BusyFlows drives the benchmark crowd. No builder fills in a cEdShot record, so the shot, sword, summon-block and summon-chara commands never appear in any generated stage. The shoot stage in the stage file and the storm benchmark both need flows of that kind, so the flow file is where they belong.

Every one of these commands carries a cEdShot. I will add one helper that creates the command with its type and duration, creates the record through cEdShot::Create, and sets sensible defaults: one object, direction forward, power 1. Each builder then only changes the fields that make it different. This is better than writing out every record in full, which would repeat the allocation and defaults eight times. The enemies fire on a fixed rhythm, so I also want a Wait command and an Every helper. Every is an always-triggered looping flow: a pause, then the action. The command ids for shot, sword and the two summons sit next to the existing command constants. I will also move kCmdJump below kCmdWait.

For the hero, I start from HeroFlows and add two flows. Button 2 fires a forward shot and button 3 swings the sword. I pass false for the key-loop flag, which I expect to make each press produce one action rather than firing continuously while the key is held; that needs a look at how Flow uses the flag. The sword record uses nHomingKind to pick kSampleSwordType. That sword-type entry has to exist in the database, so the database setup needs a matching "Blade" sword type with its frames and images.

The enemies each show one feature. The turret aims at its target with homing kind 3. The waver fires downward with the wave homing kind 8, with parameters 2, 4 and 0. The summoner calls up a stage-palette character above itself with a life limit of kSummonLifeTenths. The toggler uses block summon mode 2 to place or remove a block. The duellists fire powerless shots with bClash and nVanish set, so shots from the two sides break each other where they meet.

The storm is the stress case. It uses the thunder formation with kStormRows rows and kStormColumns columns, aims at itself, fires downward, and sets nClonesPerCount to kStormClonePasses minus one. Its flow is always-triggered with no pause, and the shot command's duration is 600 tenths. The header comment says this is the largest volley the editor allows. I need to check that the record's integer fields really hold 127 and 50 without narrowing, and that the clone count is passes minus one rather than passes. The constants, pauses and declarations live in the shared header so the stage file can use them; several int assignments into narrower fields still need checking.

Tests should load the generated shoot stage and check several things. A button-2 press produces exactly one shot and a button-3 press one sword swing. The turret's shot heads toward the hero. Summoned bats disappear after their life runs out. The toggler's block alternates between present and absent. The duellists' shots cancel each other halfway. The storm benchmark should produce the expected number of shots per volley without exceeding any limit.